When a program is run with --size, only the main screen's size and scale change. The device always reports itself as a phone, so a 768x1024 run still looks like a phone and lays out as one. The device should follow the given size, so that pad sizes and other large screens render as a pad, whatever the scale.

Today the launcher installs the headless host with the Phone375x667 profile. It then calls Screen::main().configure(size, scale), which sets the size but never the idiom, so every --size run keeps the phone idiom. Profiles already carry their idiom, and useScreenProfile sets it through Device::current(). I want a size-based entry that matches a size against the profile table in either orientation. It should leave scale out of the match, so 768x1024 at scale 1 or 2 is still a pad. Going through screenProfileNamed would mean building a name string, and it would miss rotated sizes. For a size not in the table, I go by the shorter side, and 768 or more counts as a pad. So 834x1112 is a pad and 600x960 is a phone.

The launcher's headless and windowed paths both switch to this call, and it must run before windows are made. It also checks that it is on the main thread. The test should pin down size, scale and idiom for pad sizes in both orientations, two of the table's phones, sizes outside the table on either side of 768, and the profile lookup for 1024x768.